Icon fetches scan the whole archive directory on every lookup, which gets slow for large archives. An entry whose start offset lies past the end of the file is quietly treated as empty instead of failing. Lookups must still return exactly the slot a scan would.

Right now `FindIconSlot` walks slots 1 to `ArchiveCount` on every call. For each slot whose name has the key's length it capitalises the name and compares it with the key, so the cost of each fetch grows with the directory. I want to build an index once in `OpenArchive`, after the directory block is read. It will be a fixed-size hash table with no allocation, which a sorted vector would need. Among equal names it keeps the lowest slot, because that is the slot the scan meets first. Capitalisation has to match `UpperBytes`, including high bytes and names that differ only in case. Once the index is built, `FindIconSlot` becomes a single lookup. The lookup returns 0 before the directory is read, so `FetchIcon` no longer needs `directoryReady_`. I still need to confirm that `CloseArchive` clears the index so it also returns 0 after close.

`FetchIcon` currently returns early when `end <= start`, so a start beyond `archiveSize_` with an end no later than it reads as empty. I'll raise `ioReadBeyondEnd` whenever `start > archiveSize_`, whatever the slot. A start equal to the file size stays a valid empty entry. I'll also add a `ListingGeneration` counter for listing builds, so a build can tell when the table was reordered under it. The tests should compare random, colliding names against a plain scan. They should also cover past-end entries in several slots and the at-end case.